Reports only go through the fast direct PDF writer when every font is a TrueType outline font. When the "Arial" the layouts ask for resolves to an OpenType font with CFF outlines, as in .otf files, printing falls back to Qt's PDF engine. On large reports that is slow and the files are big. CFF-outline fonts should be embedded and written directly too.

Today the writer's header describes texts as glyph strings of embedded TrueType subsets, and `canWrite` accepts a page only when every font it asks for is a TrueType outline font. On many systems fontconfig substitutes a URW face for "Arial", and that face keeps its outlines in a "CFF " table rather than "glyf". Such a page falls back to Qt's engine, which positions every glyph on its own. I plan to embed the CFF table almost as it is. The programs of unused glyphs become an empty glyph, the offsets that move are rewritten, and glyph ids stay the same. That is simpler than renumbering glyphs, and the glyph strings still match. Type 1 files and other formats still fall back.

The header comments for the class and for `canWrite` need to state the new scope. The tests should load DejaVu Sans (TrueType) and Nimbus Sans (CFF) from their files, so they do not depend on what "Arial" resolves to. They should check that both kinds of outline are embedded and that the text extracts correctly. Nimbus Roman is loaded as Type 1 files and as the matching OpenType files, probably to check the Type 1 fallback against its CFF twin.